Library startup is supposed to create the process-wide signalled and non-signalled events first, but that step is still only a comment. Nothing creates them at load time, and nothing releases them at unload. They need to exist before anything else initializes, and be torn down last.

LibraryLoad lists its initialization steps as numbered comments. Step 1, the process-wide signalled and non-signalled events, has no code behind it, and step 3 calls MakeEmptyUid. LibraryUnload clears g_ready, and its comment says steps 5 through 1 run in reverse, yet the only call is sysinfo::UnloadDescription. So the event pair is never created, and later steps or callers that expect it probably find nothing. I call a creator from the internal events header as the very first action of load. I pair it with a close as the very last action of unload, because the comment already fixes that ordering, and closing earlier could pull the events out from under teardown of the intermediate steps.

I also number the unload calls to match the load steps, so the reverse order stays readable as the gaps get filled. The events header and its implementation have to provide both functions. Whether creation can fail, and what load does if it does, still needs a look. A test should pin down that the events exist once LibraryReady is true and are released after LibraryUnload.